When a template's size changes, either through the new Screen Size popup or by undoing that change, the open template view keeps its old canvas dimensions. It should take on a canvas of the template's new size, so that what is drawn matches the document.

Today CViewTemplateWnd listens to the document's structureChanged, headerChanged and layerChanged signals, but only to call InvalidateView. That repaints the view at whatever size the widget already has. When Screen Size rewrites canvas_width and canvas_height in the document header, or undo restores them, nothing lays the canvas frame out again. The view then keeps the stale size. LayoutCanvasFrame is the place that sizes the frame, so the fix is to call it when the header reports a size that differs from the widget's.

I add a second handler on headerChanged. It compares size() with QSize(Document().canvas_width, Document().canvas_height) and calls LayoutCanvasFrame only when they differ. That way, ordinary header edits such as a rename do not trigger a relayout. I keep the existing InvalidateView connection so the repaint still happens. A test should change the size, check that the view's size follows, then undo and check that it goes back.